Today the site builder can check that a local link's target file exists, but it does not look at the "#name" part. A link to a page with a fragment the page has no id for is reported as fine, so readers land at the top of the page instead of the section meant. I want an opt-in check that warns when a link's fragment names no id on the page it leads to, for local links and for web links alike. Such misses should be counted apart from missing files and make the run report errors.

In this header the check functions, driver_check_document_targets and driver_check_page_targets, only report local targets that do not exist. The planned outputs, which let links to pages made by this run count as found, are only queued under check_file_paths. For fragments, the checks need the ids of the target page. When that page is produced by the run, I have to find the document that makes it, so I am adding a lookup into the planned table that returns the entry, with its source, rather than a yes or no. driver_source_known becomes driver_source_find, which returns the source so it can be reached from outside the file. Planning also has to run when only check_fragments is on.

Ids are read once per round and kept in a table on the site. driver_ids_forget clears that table before each round, so pages edited while listening are read again. A page whose pages depend on other sources' ids probably cannot be reused from the memo. Under check_file_paths alone, the behaviour has to stay as it is now. Tests should cover a missing fragment on a local page and on a web page, a fragment that is present, a target that is not HTML, and a listen round after the target's ids change.